The round-trip benchmarks can only be compared in wall time today, and on a busy machine other processes distort that heavily. I want the round trip also compared by the CPU time both threads spend on it, a work measure that stays steadier under load, beside the existing latency ratio.

Right now BM_RoundTrip_Tasks and BM_RoundTrip_Std are registered only with UseRealTime(), and their ratio is taken on real_time. That gives latency, but under load wall time swings a lot. The plain CPU time of the main thread would miss the partner thread's work, so it is no fair measure of a two-thread round trip. Google Benchmark's MeasureProcessCPUTime() sums CPU time over the whole process. So I register each round trip a second time with it and declare a matching ORB_BENCH_RATIO on the process_time names. The real-time registrations and their ratio stay as they are.

The catch is in the benchmark main's reporter. It currently treats any non-empty time_type as wall time, so a process_time run would be reported by its real time. The reporter has to pick wall time only for real_time or manual_time and take adjusted CPU time for the rest, and its header comment should describe the new case. A check should confirm that the process_time ratio is built from CPU times and the real_time ratio still from wall times.